The CSV trace's held-object column records the held instance's index in the scene's list. That index depends on the order instances were registered, so it means little to a reader. The column should name the held instance instead and stay empty when nothing is held.

Today `TraceCsv::ecrit` takes `int objetTenu`. It formats a non-negative value into a 16-byte buffer with snprintf and leaves the field empty for -1. The caller in `CApplication::anime` passes `indiceDe(robotCourant->objetTenu())`. A position in the instance list says nothing to someone reading the trace, so I change the parameter to `const std::string& objetTenu`. The caller then passes `nomInstance(...)`, and an empty string means nothing is held. Script loading now gives an unnamed instance the name of its variable, so a name is probably available.

A name is free text, and it can break the row. Because of that, `ecrit` must quote any value that contains a comma, a double quote, a CR or an LF, and double the quotes inside it, as CSV expects. I build the field in a std::string and pass `c_str()` to the existing fprintf. Tests should cover four cases: a plain name, an empty field, a name with a comma, and a name with an embedded quote. The column count must stay the same in every case.